Opening a one-file archive fails with a "damaged" error when a complete local file header, with its data, sits between the last listed item and the central directory but is not itself listed. Such bytes do not harm any listed item: they can be left by tools that drop an entry without compacting, or by earlier merges that appended items that were never taken. The archive's directory is intact, yet nothing in it can be listed or extracted. Archives like these should open normally and show exactly the items their central directory lists.

Today `LoadDir`, when the last disk is disk 0, detects the stub and applies the stub offset if needed. Then, when the archive is not spanned, it calls `CheckNoUnlistedItemAtEnd`. That check only acts when the directory has items, `StubSize` is 0, the lowest local header offset is 0, and `CentralDirOffset` is not negative. It reads the local header of the item with the highest offset and computes where that item's data ends. If the item uses a data descriptor, it also tries each of the four `DataDescriptorSize` variants past that end. At each candidate it looks for a whole local header lying before the directory, counting that header's data too when its size is given. If it finds one, it throws `EKelException(kErrDamaged)`.

The trouble is that this check cannot tell damage from leftovers. Unreferenced bytes before the central directory are legal, and the directory remains the authority on what the archive holds. The listed items can be read perfectly well, yet the whole archive is refused. I considered narrowing the heuristic, for example only flagging headers whose size and method look plausible, or turning the throw into a warning. Either way the open path would still guess from byte patterns about bytes nobody asked for, and a narrower guess still rejects valid archives. So I am dropping the call and the function together. The archive then loads from its directory alone.

This fits the merge rework going in alongside it, where only the items taken under the overwrite rules are appended and nothing of an untaken or replaced item stays behind. New archives from our own merge should no longer carry such trailers. Older ones, and archives from other tools, may still carry them. The declaration of `CheckNoUnlistedItemAtEnd` probably sits in the header and has to go as well. Repair or verify code that may have counted on this error to flag an archive as damaged still needs a look, and so do existing tests that expect `kErrDamaged` here.

A test should build a stubless one-file archive whose first item is at offset 0 and which has an extra whole local header plus data placed after the last listed item and before the directory. It should cover the case without a data descriptor and each descriptor-size variant. Opening must succeed, the item count must equal the directory's count, and every listed item must extract with a matching CRC.